Looking up a named child of an XML node is slower than it should be: a lookup touches every sibling before the one it wants, and each of those pays for a full name comparison. Rejecting non-matching siblings should be cheaper, with exactly the same lookup results.

Today XmlNode::Child turns away any name holding a NUL. It then walks the children of fNode and, for each one, checks that it is an element. Next it runs strncmp over aName.size() bytes and checks that the child's name ends right there. Every sibling before the match goes through the type() call, and every element among them through the strncmp. Most siblings differ already in their first character. So I want a one-byte test first: compare name[0] with aName[0], and only then ask for the type and run the full comparison. Non-element children probably carry an empty name in pugi, so this byte test turns them away too. The strncmp plus terminator check stays, so prefixes such as "ab" against "abc" still fail.

Reading aName[0] needs a non-empty name, so I reject an empty aName up front along with the NUL case. Before, an empty name went to strncmp with zero length and matched only an element whose own name is empty. That should not happen in practice, but Child("") now returns an empty node, and I should check that no caller relies on the old behaviour. The byte test is safe when the child's name is empty: first is never NUL, so it just fails. Tests should pin down that Child("") and a name with an embedded NUL return nothing. They should also check that the first matching element is still returned when siblings share a first letter or a prefix, and that text nodes are skipped.